The oracle programs draw a text in a plain Qt text box and write it to a PNG. They can show a family only in its default face. oracle_preview shows the font path's answer for the family, and oracle_plain shows QFont(family). The font list can now preview a family in a chosen style, so we need a way to check that rendering against what an ordinary Qt program shows for that same style, in the way a font dialog asks for one. Both oracles should accept an optional style after the text and draw the family in that style. Without it, they should behave exactly as they do now.

Today main insists on exactly five arguments: the program name, the output file, FAMILY or --design=NAME or --interface, the pixel size, and the text. It then builds the font one of two ways. Under ORACLE_THROUGH_FONT_PATH it goes through FontSession's WithFamily or WithDesignFamily. Otherwise it uses a bare QFont. Nothing lets it pick a face other than the default, so the styled preview has no reference to be compared with.

I'll accept five or six arguments, and when there is a sixth, read it as the style name. Through the font path, I apply the style after WithFamily with FontSession's WithStyle. That is the same entry the preview uses, which probably ends in the new InStyle: it looks the name up in QFontDatabase::styles, returns the pick unchanged if the style isn't there, and otherwise copies weight, slant and style name from QFontDatabase::font. For the plain oracle I call QFontDatabase::font(what, style, 12) directly, since that is what a font dialog does. The 12 doesn't matter, because setPixelSize runs right afterwards.

Only a real family takes a style. --design and --interface ignore a sixth argument rather than fail, which keeps the code simple. An empty style string counts as no style, so both branches fall back to their present behaviour. The header comment and the usage message both need STYLE shown as optional. The --list mode comes before the argument-count check and is untouched. A test should render one family in a non-default style, Bold for instance, through both oracles and expect matching pixels. It should also confirm that leaving out the style still gives the output of the five-argument call, and that a style the family lacks falls back to the default face in the preview.